Gathering selected elements together with their parts into a standalone document currently lives in the clipboard code under a copy-specific name. Other editing code needs the same operation, so it should be available outside the clipboard. Copy, paste, tests and benchmarks must keep behaving as they do now.

Today the clipboard header declares copyElements. It takes a document and a span of ElementRef and returns their elements and parts as a document of their own. A rectangle or ellipse comes with its divider, its two texts and the visible labels lying on it, and a diamond likewise. An arrow comes with its segments and head, and a label comes alone. The title block is left out, and a part two elements share is copied once. Nothing in this is specific to the clipboard, and the name ties it to Copy. I want the operation to live with the splicing code as extractElements. The clipboard header will include edit/splice.h so its users still reach the function, and the pasteElements comment will point at the new name. I prefer that to keeping a forwarding alias, because a second name would drift.

Every caller has to switch to extractElements: copySelection, the clipboard tests, the copy-and-paste and picture benchmarks, and the payload-writing helper. The definition and its comment move into the splice files, which I still need to check. Behaviour should not change. The existing clipboard tests already pin it down: the texts in the copied document, the round trip of the payload bytes, the limit refusals and the conversion between layouts. They should pass unchanged apart from the rename.